Extracting a real static library (an ar archive that holds an object file) fails. The linker's symbol index inside it has the name "/", which gets refused as an absolute path, so a sound library looks damaged. Such libraries should extract cleanly, with only their real members written out.

Right now Reader::Next hands back every header that archive_read_next_header yields. In an ar archive built from object files, the first entry is the symbol index, named "/" (or "/SYM64/" in the 64-bit form). That index belongs to the format and is not a member. Because its name looks absolute, the extraction path refuses it and reports the whole archive as damaged. I'd rather drop these entries inside Next than special-case them at each caller. Every consumer then sees only real members, and the pending-first-header path gets the same treatment. So Next becomes a loop that skips them. The skip applies only when archive_format masked with ARCHIVE_FORMAT_BASE_MASK is AR, so an entry named "/" in any other format is still handled as it is today. A pending nonzero result is still returned right away.

The existing test covers an ar archive with a plain text file only, and that has no index. I'll compile f.c with cc, put f.o and notes.txt into objects.a, and extract it through the Tgz extract line. The test should check that the command returns 0, that f.o exists, and that notes.txt keeps its content.